With "Mostrar los nombres de las definiciones" on, printing folds every closed subterm that matches a definition back into that definition's name, including the parts of the entry the student typed. A lambda or application written out by hand gets shown as some definition's name. A name the student typed may come back as a different definition with the same structure. What the student wrote should print exactly as written until a reduction changes it. Parts brought in with '%' and changed parts should fold as before. Otherwise the display misrepresents the entry.

Today nothing on a node records how it came to be. The parser builds applications and abstractions and copies definitions with `Copia`, and `Entero` marks only the root of a copy as `Cerrado`. The printing fold hashes closed subterms, looks their fingerprint up among the definitions, and takes the first one whose structure matches. So it cannot tell a subterm the student typed from one that reduction produced. It also cannot tell which of several equal definitions the student actually named. Fixing this needs a mark set once by the entry's parse, kept by copies, and cleared by anything that changes a subtree.

I am adding a bit, `Escrito`, to `Marca`, with helpers around it. `MarcaEscrito` with name 0 only sets the bit on a typed lambda or application. With a name number, it also sets `Cerrado` and stores the number in the bits from `PrimerBitNivel` up. That is allowed only on a closed node, because a closed node does not use its level bound. I keep everything below those bits. `NombreEscrito` reads the number back, and returns 0 unless both `Escrito` and `Cerrado` are set. Variables carry no mark at all. Storing the name in those bits, rather than keeping a side table keyed by node, means copies carry it along for free and no table has to track nodes being freed.

A definition copy or a '%' result needs every inner node marked. Each closed one gets `NombreDeCopia` so that it still folds like any other part. I cannot trust the existing `Cerrado` and level marks on a copy's inner nodes, so `MarcaCopiaEscrita` computes closedness afresh. It does a post-order walk on an explicit stack, because deep terms would overflow recursion. A bound variable stands for the depth of its binder's body, found through a map from `TVariable*`, and a free one stands for 0. A node at depth d is closed when the minimum over its subtree exceeds d. So an abstraction whose body uses only its own parameter comes out closed. The function returns whether the root is closed, and false for a bare variable, so the caller knows it may stamp the definition's own name on top. `OlvidaEscritura` clears the bit on a whole term. It is for '%' met while parsing something other than an entry, since a definition is not an entry.

Other code has to follow. The parser must mark what it builds, and number the names it copies in the entry's own list. The fold has to skip nodes written as lambdas or applications, and prefer the definition a name was written as. Whatever rewrites a subtree must clear `Escrito` there and on every node above it, so that an unmarked node has no marked ancestor. I still need to check the reduction code for that.

Tests should cover the following. A typed lambda that is identical to a definition prints unfolded. A typed name prints as that name even when another definition shares its structure. A '%' part folds as usual. Once reduced, the changed part folds again. `MarcaCopiaEscrita` reports false for a term with a free variable, yet still names its closed inner subterms. A deeply nested entry is marked without exhausting the stack.